When a shortcut is lowered in the contraction graph and parallel arcs already exist between the same two nodes, the out and in adjacency lists can fall out of sync. The out list changes its lightest arc, but the in list may change a different parallel arc. Lowering an arc should update the matching twin in both lists, so that later queries and contraction steps see consistent weights.

upsert_arc walks out_arcs[from] and stops at the first entry whose node is to. Because the list is kept sorted by weight, that is the lightest from→to arc. If the new weight is smaller, it overwrites weight and middle in place and bubbles the entry toward the front. Only then does it scan in_arcs[to] for the first back arc whose node is from. When parallel arcs exist, which the comment says upsert never creates but which can clearly be present, that first back arc need not be the twin of the arc just lowered. One list then describes an arc the other does not. The twin can't be found after the overwrite, because the old weight and middle are already gone.

So I'll search in_arcs[to] first, matching on node, weight and middle against the still-unmodified out[i], update that entry, and only then overwrite and re-sort out[i]. Matching on weight and middle is how parallel arcs tell each other apart. If two parallel arcs agree on both, it doesn't matter which one is updated. A test should build two parallel arcs of differing weights in an order where the in list holds the heavier one first, lower the pair, and check that both lists hold the same multiset of weights and middles.